A code section whose image is 4 GiB less one byte, in a two-byte family where the last half word is padded with a zero byte, breaks how byte runs are held, counted and printed. The padded size does not fit 32 bits. Such a run should keep all its bytes and its padding, and print and write like any other run.

Right now HexRange::holdBytes allocates a RawData of size(), copies cBytes into it, and clears cPadded, because the zero padding byte becomes part of the owned copy. size() is 32-bit, so a padded run of 2^32 - 1 bytes wraps to 0. holdBytes then returns early and never takes ownership, and print, which builds its buffer from size() and at(), prints an empty dump. RawData's size is 32-bit too, so a buffer that includes the padding byte can never hold such a run. I will copy only cBytes into the owned buffer, using RawData's constructor from a size and a pointer, and leave cPadded set. The padding then stays implied: at() already returns 0 past cBytes, and size() becomes 64-bit in the header. print copies cBytes and appends one extra byte when cPadded is set. That byte is probably zero-filled, which I still need to confirm. The memcpy path and <cstring> go away.

The header comment on holdBytes and the hex writers' 64-bit offsets change along with this. A test should check that after holdBytes on an odd-length padded run, size() and cPadded are unchanged, the last at() is 0, and print's dump still ends in that zero byte.